The alpha test should keep exactly the pixels Direct3D keeps. For every comparison function and every reference byte, including references 0 and 255, a fragment should pass only when its alpha byte passes. Right now the outcome is not tied to the byte Direct3D would see. Separately, uploading A8R8G8B8 texels is slow because the driver converts them one texel at a time. Dynamic textures also reallocate their CPU copy on every lock, which shows up in the main thread's profile. Uploads must still keep every channel in its place, and a lock that does not discard must read back current contents.

Right now `apply_draw_state` packs the alpha test into the layer uniform block as three raw values: an enabled flag, the reference as a float from 0 to 255, and the `D3DRS_ALPHAFUNC` value cast to float. The shader in data/d3d9.inc then has to turn each fragment's alpha into a byte and branch on the function. Probably that is where it drifts from Direct3D. A fragment alpha that lies between byte steps, or right at the edges near 0 and 255, gets judged by however the shader scales and rounds, not by the byte Direct3D compares. I would rather settle the comparison once on the CPU and hand the shader something it cannot misread.

The plan is to compute a range of passing alphas per draw, in float alpha space. Byte b covers alphas from (b − 0.5)/255 up to (b + 0.5)/255. So LESS, EQUAL, LESSEQUAL, GREATER and GREATEREQUAL each become a lowest and a highest byte, converted to that half-open interval. NOTEQUAL is EQUAL's interval plus a third component, set to 1, meaning "pass outside it". NEVER becomes an empty range, with lowest 1 and highest 0. Alphas below 0 or above 1 count as bytes 0 and 255, so when the range reaches byte 0 or byte 255 that end becomes −INFINITY or INFINITY. I put this in a free function, `alpha_test_range`, declared in the impl header, so the mapping can be read and tested on its own. This needs `<cmath>` for INFINITY.

The edge cases follow from that mapping. LESS with a reference of 0 gives a highest byte of −1, so the upper bound sits below byte 0's interval and no alpha from 0 to 1 passes. GREATER with 255 gives a lowest byte of 256, so its interval starts above 1. ALWAYS is not in the switch and would fall to the NEVER default. That is only correct if `alpha_test_active()` already treats ALWAYS as no test, so the program without the test is used. I still need to check that. The existing shadow comparison keeps working: with no alpha test the block stays all zeros, so toggling the test's states on a program that ignores them uploads nothing.

The upload work sits in the same file through `UpdateSurface`. Today it sets `GL_UNPACK_ROW_LENGTH` from `pixel_row_length` and passes `f->format` and `f->type` straight to `glTextureSubImage2D`. For BGRA with `GL_UNSIGNED_INT_8_8_8_8_REV`, the driver reorders each texel on its own. The new `upload_texels` helper reorders those rows into R, G, B, A bytes in a staging vector and returns the data, format, type and row length to use. Other formats pass through unchanged. The staging buffer lives on the device impl as `upload_staging`, so its memory is reused and not allocated per call. `texture_upload_level` uses the same path.

Dynamic textures should keep their CPU vector across unlocks, since reallocating and clearing it every frame is what the profile showed. The catch is that a kept copy can go stale: `UpdateSurface` writes to the GPU texture, and the old `had_cpu` shortcut would then skip the download. So a non-discarding lock on a dynamic, non-managed texture must always download.

For tests, I'll draw columns with alphas 0, 1, 127, 128, 129, 254 and 255. I'll run every function from NEVER to ALWAYS against references 0, 1, 128, 254 and 255, and compare the first pixel of each column with a plain byte comparison. A second test should fill a dynamic texture, copy a system-memory surface into it, and lock without discard. The lock must return the copied texels with every channel in place, which checks both the reordering and the readback.